Reading a plain (uncompressed) package over HTTP is slow because the engine reads it in many small pieces. Each piece currently goes straight to the network layer, so every small read can cost a wait on the socket and a system call of its own, even when the bytes are already on their way. Reads of a plain package should be served from a buffer that is filled in larger steps. What the engine gets back must stay the same: the same bytes and counts, 0 at the end, and -1 on failure. A new pass over the object must not reuse stale bytes.

Right now read_http_source loops until it has `length` bytes. On each turn it asks ready_fd for a descriptor, calls wait_for_bytes when there is one, and then calls take directly into the caller's buffer with only the bytes still missing. take returns -2 for "try again", a negative value for an error, 0 at the end, and otherwise a count. When the engine asks for a few bytes at a time, every call goes through the wait and the take, so the overhead grows with the number of reads and not with the amount of data. The fix is to read ahead into a buffer of our own and copy small requests out of it.

There is already a RELAY_SIZE buffer, http.relay, used for compressed bytes on their way to gunzip. A plain package does not go through gunzip, so it can reuse the same storage as its read-ahead instead of allocating a second buffer. I am probably right that a pass is either plain or gzipped, but I should check this where the gzip path uses http.relay. I will move the wait/take loop into a small helper that fills http.relay with up to RELAY_SIZE bytes. It keeps the same return meanings: a count, 0 at the end, -1 after the line that ends the pass. read_http_source then first drains relay_start..relay_end into the caller, and only refills the buffer when it is empty. open_http_source has to allocate the relay if it does not exist yet, and fail with a message if that allocation fails. begin_pass must reset relay_start and relay_end so that a new pass, for example a retry, does not hand out leftovers from the old one. The struct also needs the two offset fields.

Edge cases. A short read at the end should return the partial total and then 0 on the next call. An error in the middle still returns -1 even if some bytes were already copied, which matches the old behaviour. http.position and http.delivered count what take hands out, so they now run ahead of what the engine has consumed. Any seek or progress logic that reads them needs a look. Tests should cover many 1-byte reads matching the full body, reads that cross a refill boundary, EOF, and a reopen giving fresh data.